The script envelope record header, like the other record headers, only includes the codec and declares its serialization metadata when the codec header is found at compile time. If it isn't found, the record quietly loses its wire format, with no error at build time. The codec should be a hard requirement, so a missing header fails the build loudly.

Right now the header guards its include of "util/codec.h" behind __has_include and defines MOXEL_HAVE_CODEC only when the include is found. The EnumTraits specialization for ScriptStatus sits behind #ifdef MOXEL_HAVE_CODEC, and so do kTypeName and kFields on ScriptEnvelopeRecord, which map status, stdout, stderr, duration_ms and the other fields. If the include path is wrong, all of that disappears silently. The failure then shows up far away, probably as an obscure template error wherever the record gets encoded, or worse, as a record with no fields. I'm making the include unconditional and dropping every guard, so the file depends on the codec directly. Keeping the guard and adding a #error branch would also work, but the codec is not optional, so the macro has no purpose.

The same guards exist in the cell envelope header and the kernel records header. The kernel header seems to rely on MOXEL_HAVE_CODEC leaking in from an earlier include, so it should include "util/codec.h" itself rather than depend on what gets pulled in transitively. Anything else still testing MOXEL_HAVE_CODEC needs a search. A test should check that a ScriptEnvelopeRecord round-trips through the codec, including the status texts "ok", "error", "timed_out" and "aborted".